Loading a long register into the grid is slow and uses a lot of memory. Every listed row gets all seven of its cells written as separate strings. The formatting passes then read those cells back and set fonts, colours and alignment on them one cell at a time. The reconcile and summary windows are hit hardest, because they list every transaction.

Large registers should open quickly and stay lean in memory. The grid must look and behave exactly as it does now: the same texts, blanked zeros, tick and box marks, bold rows, colours, alignment and hidden transaction numbers.

Today fillRows calls setTextMatrix for all seven columns of every row and then stores TransNum with setRowData. RepeatCache only saves re-converting repeated dates, names and amounts; each cell is still held on its own. The passes that follow act cell by cell. blankZeroAmounts reads Payment and Deposit back and rewrites "0" as a space. markReconciled sets a WingDings font name and size per row. colourRows sets a back colour and fore colours. The reconcile and summary windows then bold and tint every cell. So cost grows with rows times columns, in both text and per-cell formats, and that is what hurts on big lists.

My plan is to give the grid a FlexGridRows source that keeps each row as the bytes the query returned. The six text columns sit side by side in large shared blocks. Each row has a small record: a 32-bit position, six one-byte lengths, and one byte of flags. One flag records whether the row is held and one whether it is reconciled; the others record which formatting steps the row has taken. text() and format() build the cell only when the grid asks for it.

I considered widening RepeatCache or moving to row-level colour calls, which the code already leans toward. Neither removes the per-cell strings or the per-cell bold and font settings, so I prefer the lazy source. Each step then becomes a flag set through applyLazily. That call returns false whenever the row is not one the source holds, and the caller falls back to the existing cell writes.

The fallbacks need care. add refuses a row whose column is longer than 255 bytes. It also refuses a row that comes before the first row it holds, and one that would need more blocks than a 32-bit position can address. fillRows does not call add for rows the grid already stores or already holds lazily. setRowData has to move ahead of add so TransNum is kept on both paths. take rejects a step that is repeated or comes after a later step, using the laterOf table, because the eager code would see different cell contents in that order.

The derived look must match the eager code exactly:
- Zeros blank only when the text is exactly "0".
- A marked row shows TickChar or BoxChar in WingDings at 12 or 10, bold when the row is bold or the grid's default font is bold.
- Without a mark, the column shows yesNoText.
- A "Hold" check number gives HoldRow; other rows get SavedRow.
- In Coloured rows the balance is red when leadsNegative, else blue.
- In the summary the balance is red below zero by Money::parse, else black.

Fonts come from the grid's fontIndex once, on first need. forget clears flags. When the forgotten range reaches the end, it truncates the records and recomputes end_, so the next rows reuse the space.

Other code has to change too. The header gains the Step enum and applyLazily. frmReconcile should clear rows 1..c before filling so they are not stored cells, and should take SavedBold lazily. frmSummary takes Mark and SummaryLook lazily, and still adds PayTot and DepTot from TextMatrix. colourRows and markReconciled just try the lazy step first.

A test should fill many rows and check that TextMatrix and the cell formats match the eager path for every step combination. It should also cover each fallback:
- a column over 255 bytes;
- a step applied twice or out of order;
- a fill starting before the held range;
- the hidden row data kept on both paths;
- space reused after forgetting the tail and adding again.